The picture decoding tests fail now and then on our shared build machines. Their decode time limits measure the wall clock, so when other builds crowd the cores, a malformed or hostile picture that the decoder refuses quickly still looks slow, and the run fails with nothing actually wrong. The limits should count the processor time the process itself spends, worker threads included, so a failure points to a real slowdown in the decoder. Separately, saving a BMP into a folder that does not exist should report a missing path instead of a file access error, and the test should expect that.

The picture tests guard the decoder against pathological inputs by timing each decode with a QElapsedTimer. One test requires a refused picture to come back under 2000 ms. The fuzzing loop keeps the slowest of many mutated decodes and requires it under 3000 ms. The table-driven refusal test allows 4000 ms. All three measure elapsed wall time. On a machine shared with other builds, that figure reflects machine load as much as our own code. A decode that is actually cheap can be descheduled for seconds and trip the limit.

What these limits are meant to catch is runaway work in the decoder, such as a huge allocation fill or a loop driven by a lying header. That work shows up as processor time consumed by our process. So I want to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums every thread of the process, which matters because a fill may be spread over worker threads. A per-thread clock would undercount exactly the case we care about. I'll put a small helper, processorMs, in the anonymous namespace that returns milliseconds as qint64. Each test takes a start value and subtracts it, and QElapsedTimer and its include go away in favour of time.h. The file already uses POSIX headers such as unistd.h and sys/resource.h, so a POSIX clock fits. The limits themselves stay at 2000, 3000 and 4000 ms. Only what they count changes.

Two caveats need thought. First, processor time across threads can exceed wall time when several cores work in parallel, so a parallel fill could in principle cross a limit it would pass on the wall clock. That is acceptable and arguably more honest, because the limit then bounds total work. Second, anything else running in the test process counts too. Between the start and end readings, though, only the decode runs, so the reading stays close to the decode itself. In the fuzz loop, slowest is now a max over processor deltas. It is qint64 on both sides, so std::max still deduces cleanly. I'll add "of processor" to the failure messages, so anyone reading a failure knows which clock produced the number and doesn't compare it against a stopwatch.

The saveBmp failure check for a path under a nonexistent folder currently expects ErrPathFileAccess. It should expect ErrPathNotFound, which separates a missing folder from an unwritable target. The case of saving onto the directory itself keeps expecting ErrPathFileAccess. Before the test can pass, the save path in the pictures code probably needs a look to make sure it reports the missing-folder case with ErrPathNotFound. That mapping is outside this test file.

The tests should pin down three things. Refusals and the fuzz loop stay within their processor budgets. A missing parent folder yields ErrPathNotFound while a directory target still yields ErrPathFileAccess. And the invalid-picture save still leaves no file behind.